The speed and position profile tuning tests have an "on-line plot" option, but today it only changes which controls a run leaves alone. When the setup says the drive has an oscilloscope, the user does not get the drive's scope on the test page. That scope should be triggered on the profile and show the reference, the response and two more channels. The user should be able to customise its settings from a right-click menu and have them kept in the setup. Without a scope, an oscilloscope fed by reads should show the reference and response live.

Right now the shared profile tuning dialog keeps a description per test: loop, identify id, limits picture, a saved file name, procedure, pages, gains and the live-tuning control ids. It logs four variables into `curves_` and draws them after the run. The on-line plot setting is only consulted through `OnlinePlot()`. The position test shows its live value statics when the plot is on-line. Nothing drives the drive's scope, and no oscilloscope is wired to the run. The `savedName` entry in the description is used for one name only. I want the description to carry what the on-line plot needs instead: the setup option that stores the scope's settings, the name proposed for its files, and the two statics that show the reference and response while running. For the position test these are "PositionTuningOscSettings", "PositionTuning", 1518 and 1520.

The dialog will own a `CQel_ScopeLogger` through a `unique_ptr`, created only when the setup has "hasOscilloscope". It also gets a `CGraphWindow` for the scope's frames and a `CQel_Oscilloscope` for the read-based fallback. Because a unique_ptr member and a static registry are involved, I declare a destructor and delete copying. The logged variable names now have to outlive the constructor, since the scope channels need them too. So I keep them in `variables_` and hand `curves_` a copy, rather than moving them into the curves.

The drive's scope frames arrive as unsolicited messages, and `CQel_Comm`'s handler is a plain function pointer. So I use a templated static `ReceiveUnsolicited<kTest>` per test plus a static `scopeDialogs_[2]` array, indexed by `TestIndex()`, to reach the owning dialog. I keep `previousHandler_` so the handler can be restored when the run ends or the dialog is destroyed. That matters if the dialog is cancelled mid-acquisition. The frame parser must check the byte count against the six header bytes before reading the code word. `frameReceived_` tracks completion, and `paused_` covers pause/continue.

Scaling needs care. The timebase follows the profile. The reference channels take four divisions for the amplitude. Currents take three divisions above and two below a raised centre. The position test's third and fourth channels are speeds when it runs over a speed loop, so the `OnRunSucceeded` hook becomes `ThirdChannelsAreSpeeds()`. The `positioningDone_` flag is then set by the shared code after any successful run, which its comment now documents. Once the user customises the scope through the context menu, `customised_` stops these automatic rescales. Unit changes also require rescaling, hence `OnChangedParameterUnit`. OK saves customised settings under the scope option, and "default" drops them.

The position test must hide its live value statics when a scope exists, since the scope graph replaces them. Menu ids and channel colours live with the implementation. Public accessors `Scope()`, `ScopeGraph()` and `Oscilloscope()` let tests inspect state.

Tests should pin down several things: with "OnlinePlotS" on, the scope graph becomes visible and the static graph hidden; the acquisition triggers when the reference reaches the final speed and keeps some pre-trigger rise; the four curves carry the logged names; the run ends with the acquisition. Customised settings should survive OK into a new dialog and vanish after defaults. Because the scope shifts when the rise starts, an existing speed test should measure the hold middle from where the reference actually begins rising.